The unused gauges window does not choose where it opens today. Wherever the platform happens to drop it, it can sit away from the main window or hang partly off the screen, and on systems where the window manager adds the frame late, the frame can push it further off. The first time it opens, it should appear centred over the main window and lie wholly on the screen. After that it should stay where the user moved or resized it, every time the tool runs again.

Right now open() only clears lstFileList_ and either raises and activates the window, if it is already visible, or shows it. Nothing sets its position, so the window manager decides, and the window is reused across runs. I want to place it once, on the first open, and remember that I did. So I keep the outer corner in an optional corner_. The corner comes from outerCornerOver in OuterSize.h, given the frame size, the parent's frame geometry and the available geometry of the parent's screen. If there is no parent, the window centres over itself. When corner_ is already set, I leave the position alone, and that is what keeps the user's placement on later runs.

The difficulty is the frame. Before the first showing, frameGeometry() probably equals the plain size, and some window managers add the decoration only after the show. For that reason I can't place once and stop there. I record placedSize_ and frameExtra_ at placement time. Then, in showEvent and also in moveEvent, fitFrame checks whether the frame extra has changed. If it has, and the client size is still what I placed, I compute the corner again so that the larger outer rectangle still fits on the screen. In every case it then calls keepOuterCorner, so the outer corner stays put rather than the client corner. If the user has resized the window in the meantime, I don't recentre. FileListWindow is being moved to the same showEvent/moveEvent pattern, so the two windows behave alike.

A test should pin down several things. The first open centres over the parent and clamps to the available geometry. A frame that appears later triggers one re-placement. Reopening after a user move keeps that move. A resize before the frame arrives stops the recentring.